When the settings window pops up by itself because the stored credentials are missing, it looks exactly like the window a user opens on purpose from 参数设置. Nothing tells the user why it appeared or what is expected of them. When it opens for that reason, the window should show a short explanatory line at the top, with the usual fields just below it. The window should grow to fit the extra line. It should stay centred, and it should keep laying out and re-fonting correctly when the DPI changes. Opening it on request must look as it does today.

Right now the settings window has one fixed shape. The constructor creates it at kSettingsOuterSize and centres it at that size. It builds its controls from SettingsLayout(), and it calls SettingsLayout() again to apply fonts. The WM_DPICHANGED handler calls it twice more, once for PlaceControls and once for ApplyFonts. Neither Open nor the constructor knows why the window was opened, so there is no way to show a different layout when credentials are missing.

My plan is to pass the reason in. I'll add a SettingsReason parameter to Open that defaults to kAsked, so existing callers don't change. Open hands it to the constructor. The layout module gets two things keyed on the reason. SettingsLayout(reason) returns either the plain table or a second copy that has the reason label first, with every other control moved down by kReasonLineHeight. SettingsOuterSize(reason) returns the matching outer size. The window then uses outerSize for CreateWindowExW and CentreWindow.

I considered calling SettingsLayout(reason) wherever it is needed now. I'd rather store the result once as a std::span member, layout_. Otherwise I would have to keep the reason around and re-derive the layout in four places. The DPI handler in particular must use the same layout the controls were created from, or PlaceControls will put them at the unshifted positions. Storing a span is only sound if the data behind it outlives the window. That holds here because both the static array and the function-local static vector live for the whole program. I also need to check that the span's header is included where the member is declared. The reason text comes from the engine as GBK and is converted once into a static wide string. The label keeps a pointer into that string, so it has to stay alive too.

Tests should open the window with each reason. With kAsked, the controls must sit where they do today and there must be no reason label. With kCredentialsMissing, the label must be present and the first row and the save button must sit kReasonLineHeight lower. The client area must also be taller by the same amount, both at 96 DPI and after a DPI change.